With a pixel budget set, a view whose changes never fit in one cycle starves the others. When one display keeps changing entirely, such as a large view across power cycles, it claims the next cycle's first turn every time. A smaller view then never gets composed. Every view should get its turn even while one never catches up.

Today `Displays::update` orders views starting from `turn_` and resets it to 0. The first view the budget cuts short sets `turn_` so that it goes first next time. A view whose pending work always exceeds the budget goes first, uses the whole budget and is cut again. Because `turn_` is still 0 at that moment, it takes the turn back, and a later view cut in the same cycle never gets priority. I want to remember which view went first. If that view is cut, it should give the turn to any other view that was also cut, so the views alternate. Where only the first view is cut, it probably still keeps its turn. This logic belongs in one helper used both where a stale canvas is skipped and where pending bands stop. Separately, bands are collected and composed only afterwards, so the time spent composing a view's bands never reaches `over` while those bands are weighed. I'll compose each band before weighing the next, moving the painting into `compose_band` and marking the view stale if it throws.

The test opens a 2048×2048 view and a small one, and sets limits meant to allow about a band per update. It toggles power and moves an N1 value for 8 cycles. It should pin that the busy view still has pending work while the quiet one has composed at least once and has changed at least 3 times.